A PauliString can carry stray bits at or above num_qubits in its last x or z word, or word arrays of the wrong length. The Clifford frame only checks lengths or the qubit count. Malformed strings should be rejected cleanly, because code that indexes per-qubit tables by the set bits would otherwise misbehave.

Today CliffordFrame::from_xz_rows checks that each row's num_qubits equals n and that x and z each have word_count(n) words. check_pauli only compares num_qubits. Neither looks at the padding bits above num_qubits in the last word. Code that walks set bits and uses them as qubit indices, such as column bitsets indexed by qubit, would then read past its tables. So I want one predicate on PauliString, words_are_consistent. It checks both array lengths against word_count(num_qubits) and masks the high bits of the last word when num_qubits % 64 is nonzero. When there are zero words or a multiple of 64 qubits, only the length check applies. from_xz_rows uses it in place of the inline length check, and check_pauli gains it too.

The test pins the boundaries. Fresh strings of 0, 1, 63, 64 and 65 qubits are consistent, and so is a Y on the last of 65 qubits. Setting bit 1 of x[1], which is qubit 65 and out of range, makes it fail. So does an extra z word on a 64-qubit string.